The simulated unit's `forge <ms>` fault currently forges every reply that carries data, including the last-key reply. A forged last-key reply is well formed and holds a different key, and no client can tell it from the real one by any rule, because the unit forgets a key once it has reported it. The fault should forge only block replies and send every other reply as it is, followed by the real reply after the pause. This keeps the fault a fair test of client checks. The command help and fault description should say so.

Today `Forged` copies the reply and drops the checksum. If anything is left beyond the code byte, it refills those bytes at random in a loop until the data differs, then adds a good checksum. The only exception is an acknowledgement, which carries no data and so comes back unchanged; the `forged.size() > 1` check handles that. A last-key reply has data, so it gets a random key with a valid checksum. A client cannot reject that, since nothing about a last-key reply lets it be checked against the real one after the fact. The fault then describes a situation no client can detect, which makes it useless as a test.

I want `Forged` to return the reply untouched unless its first byte is `FrameCode::RplBlockData`. That one rule covers both acknowledgements and last-key replies, so the size guard becomes an unconditional block. I am assuming a block reply always carries data bytes after the code; that should probably be checked against how block replies are built. I prefer this to adding another exception for last-key replies next to the acknowledgement case. Forging is only meaningful where a client can tell a reply is wrong, and if new reply kinds appear they should default to "as it is". The comment in `ApplyFault` about acknowledgements moves into `Forged`. I will also rewrite the `FaultKind::Forge` comment and the `CommandHelp` text to say "a well-formed block reply with other data (any other reply as it is)".

In the tests, the table comment for "forge 250" on an ack should give the new reason. The forged-read test is really about block replies, so I rename it. I will also extend it: present a key, set `forge 700`, and ask for the last key. I expect two chunks, the first equal to `LastKeyReply` for that key and the second identical to the first.